Playing a sound can freeze the caller. Stopping a sound, or starting a new one, waits for the previous playback to finish talking to the sound server. If that server hangs, the application hangs with it. The sound bytes are also freed without being cleared, though the rest of the program treats such buffers as sensitive. And there is no way to tell afterwards whether a sound really played, found no server, or failed. Stop and Play should always return promptly, the player's copy should be wiped, and the outcome should be visible.

Today `TPulseSound::Play` and `Stop` both take `mutex_`, set `stop_` and then `join` the worker thread before going on. The worker, `Run`, opens a `pa_simple` stream and writes the audio in chunks. It checks `stop_` only between writes, then flushes or drains the stream and frees it. A `pa_simple` write or connect blocks until the server answers, so a stalled server leaves the worker stuck inside `api.Write` or `api.New`. The caller's `join` then sits there holding the mutex. The destructor calls `Stop`, so destroying the player can hang the same way.

The cause is that the caller's object owns the worker's state (`stop_`, `playing_`, the thread). The only way to end a playback is to wait for it. The obvious fix, checking `stop_` more often, does not help, because the blocking happens inside a single library call I cannot interrupt. So I give each playback its own state, a `TPlayback` holding the bytes, a stop flag, a done flag and an outcome. The worker and the player share it, so the worker can outlive the request that started it. `Stop` only sets the flag and lets the object forget that playback. It does not join. `IsPlaying` should go false at once, even while an abandoned worker is still blocked, and the worker must never reach back into the `TPulseSound` object, which may already be gone.

The bytes move out of a `QByteArray` into `TSecretBytes`, which probably already wipes itself on release and lets a hook watch that. Because the playback is shared, the copy is wiped when the last holder lets go. That may be the worker thread, after `IsPlaying` has already turned false. The worker now returns a `TOutcome` rather than clearing `playing_`. That is `Failed` when the bytes do not parse, `NoServer` when `api.New` returns null, `Played` after a full write and drain, and presumably something else after a stop or a write error. `LastOutcome` reports the outcome of the most recent sound.

The edge cases are these. A new sound arrives while an old worker is still blocked, so both can exist at once. A server answers again after being abandoned; the old worker then finds its stop flag set, flushes and frees the stream. A file that is unreadable or too large still just stops the current sound. There is also the parse check done before starting a worker. I want to keep that check so that an unplayable buffer never spawns a thread.

The existing playback test gains checks that both the quarter-second clip and the short 8-bit clip end as `Played`. The no-server test, which points `PULSE_SERVER` at nothing, should now see `NoServer` once the worker ends by itself.

Two new tests pin down the rest. One installs a release hook that records each freed secret buffer's size and whether it was all zeros. It plays a WAV whose 1601-byte body is filled with 0x5A, so no other buffer has that size or starts out zero. It then polls for up to ten seconds, because the wipe may happen on the worker after playback ends, and it removes the hook afterwards. The other starts a ten-second sound, sends `SIGSTOP` to the private server process, and runs Stop, a new PlayMemory and Stop on an async task. That task must finish within twenty seconds. It sends `SIGCONT` before asserting, so a failure cannot leave the server frozen for later tests, and it expects `IsPlaying` to be false.